When a member of an ARJ archive has compressed data that stops before the member's full original size has been produced, unarj should report it as an unexpected end of data. That is the same code UNLHA32.DLL gives for a cut-short LZH member. The report should name the member, and no output file should be left behind for it. Callers that handle errors across several archiver DLLs need a truncated archive to give one consistent, recognisable code rather than something that looks like a different kind of damage.

Damaged ARJ data already has a test: it must come back as a CRC error, be named in the report, and leave no file. A stream that simply runs out is a different failure, and nothing pins down what the library does with it. The decoder may well treat running dry as a generic data or format error today, or may still leave partial output on disk. I want the outcome fixed to ERROR_UNEXPECTED_EOF, with the same naming and no-file guarantees as the CRC case. Whatever code path reports decoder exhaustion probably needs a look, so that it maps to that code and not to a malformed-archive one.

I don't want to hand-craft a method-1 stream, so I build the input from real arj output. I pack the sample tree with method 1 and walk the headers past the main header until I reach the header named sub/big.dat, asserting that the header size never hits zero. From that member's basic header I read the packed size, original size, CRC and method, and assert the method is 1. Then I write a fresh archive: a main header for cut.arj, and a member header for big.dat that declares half the packed size but keeps the true original size and CRC. After it come exactly that half of the compressed bytes and the end-of-archive marker. Because the header and the archive structure stay consistent, the only thing wrong is that the decoder runs out of input before producing the original size. The result is a truncation, not a bad header and not a checksum mismatch.

The test should check three things: x returns ERROR_UNEXPECTED_EOF, the report text contains big.dat, and big.dat does not exist under the output directory. It skips when arj isn't installed, like its neighbours.